When a session file is decoded with its rows, a damaged or malicious file of only a few bytes can declare a huge image. The reader then allocates big row arrays before noticing that the rest of the file is broken. The whole file should be validated first. Row storage should only be reserved for files that pass, and row decoding failures should be reported as damage.

Today DecodeSession takes a SessionRows mode and, in Decode mode, probably allocates the image and map arrays as it walks the file. That means the declared dimensions drive memory use before later sections have been checked. A tiny file claiming enormous dimensions can force a large allocation and only then fail. The Check mode already validates everything without building rows, so I can reuse it. In Decode mode I first call DecodeSession recursively with SessionRows::Check. Only if that returns Ok and d.hasImage is set do I call DecodeSessionRows to fill d.image and d.carte. If that fails, I set the status to Damaged with the detail "image or map rows".

This parses the header twice, but it keeps one validation path instead of sprinkling checks through the row code. I still need to confirm that DecodeSessionRows exists with that signature. I also need to confirm that Check mode really leaves d populated enough for it, and that the observer tolerates seeing events twice. Tests should cover three cases. A short file declaring a huge image fails without a large allocation. A valid file decodes identically in both modes. A file whose rows are corrupt but whose structure checks out reports Damaged.